The random-key dialog has a fixed width of 413 pixels. With some fonts the progress bar it shows is wider than that, so part of the bar is cut off. The dialog should keep its usual size where the bar fits. It should grow wider only when the bar needs more room, so the whole bar is always visible.

Today the frmRandomKey constructor calls setFixedSize(413, 207), which comes from the 6195 by 3105 twips. This happens before the layout exists. The lblProgressBar label gets its text from the gatherer, and the width of that text depends on the font. Nothing ties the dialog's width to it, so a wide font clips the bar. I could drop the fixed size and let the layout decide, but then the dialog would no longer match its expected 413 by 207 size. Instead I'll keep it fixed, and compute the width after the layout is built.

First I set lblProgressBar's text from m_gatherer.progressBar() so its sizeHint is real. I then take the larger of 413 and that width plus the layout's left and right margins. The height stays 207. This assumes progressBar() already has its full length at construction; if the bar grows later, it could still be clipped. That still needs a look. A test should check that the width stays 413 with a narrow font, and that it grows to fit the bar with a wide one.